The list benchmark's display-filter step reaches into the main window's public widget members: the expression field, its fault label, and their palettes. The window's controls are being made private, and the tests already reach them by object name. This tool should do the same. It should find the view expression's field and fault text the way a user or test would, and still time typing, compiling, applying and clearing the filter exactly as before.

Right now the benchmark sets the field's text through `form.DisplayFilterEdit`. It then waits until one of three things holds: `form.DisplayFilterFault` has text, `DisplayFilterRunning()` is true, or the field's Base colour no longer matches the default palette. After that it times `ApplyDisplayExpression()` until the run ends, reports the fault text with exit code 2 if there is one, prints the row count and timings, and clears the field. All of this depends on those two widgets being public members of TForm1. The window is moving away from that: other members are becoming setters, and the test fixture now uses `testing::Control<>` by object name. So the benchmark has to stop using the members.

I'll look each widget up once with `findChild<QLineEdit*>("DisplayFilterEdit")` and `findChild<QLabel*>("DisplayFilterFault")` and keep the two pointers. I'm not using the test helper, because this is a separate program and probably shouldn't link against test support. Looking up once also avoids repeated searches inside the polling loop, though that loop runs before the timed section, so lookups there would not distort timing. The one new risk is a null pointer if an object name changes. The tests use the same names, so a rename would break them too, and I'll dereference the pointers directly without a check. The wait condition, the timed section, the fault output, the printed lines and the clear all stay the same. A benchmark run with a filter should give the same outputs, and a bad expression should still exit with code 2 and print libpcap's text.